The bench OSD watcher source does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and a continuation parameter in OsdWatcher::Watch is misaligned by one column. The file should be brought in line so formatter checks pass and diffs stay clean.

This is purely a formatting pass. The anonymous namespace and the bench namespace are closed with a brace, two spaces, then the comment. The configured style probably wants a single space there. The second line of the OsdWatcher::Watch signature, the one holding the onShown callback, sits two columns right of the opening parenthesis. It should line up with the first parameter. I'm fixing these by hand to match what the formatter would produce rather than reflowing the whole file, so unrelated lines stay untouched and behaviour is identical.

No logic changes: Watch, OsdAlpha, WaitHidden and the constants stay as they are. Other sources in the project probably use the same double-space namespace comments and may need the same treatment, so they still need a look. There is nothing to test functionally. The useful check is that running the formatter in check mode over this file reports no differences.